When several graphs are selected on the chart, Save as still opens the ordinary single-file save dialog. It should instead let the user choose how the selected graphs are written, separately or together, and then write them. Otherwise a multi-graph selection cannot be saved in one step.

Today SaveAsExecute always builds a TSaveDialog with kSaveFilter and an overwrite prompt, so it behaves the same however many graphs are selected. The save-parameters wizard already asks how multiple graphs are written. I am making ExecuteSaveParams call ExportGraphs with the wizard's Parameters once it returns mrOk, so the main window only needs to route to it. I check FGraphs->SelectedGraphs() first, and when two or more are selected I call kvforms::ExecuteSaveParams and return. With one or zero selected, the existing dialog path runs as before. I ignore the bool result because cancel just means nothing was written.

A test should open two files, select all, and run SaveAsAction twice. On Cancel the output folder stays empty. On OK with separate files and source names, each graph lands in its own file with tab-separated values. The test should also remove the settings file the wizard stores.